An HTTP exchange given an overall deadline can give up about a millisecond before that deadline arrives. Callers then see a timeout while time still remains. The transfer should keep running until the deadline itself and end there, never ahead of it.

In `exchange` I pass `detail::RemainingMs(deadline)` straight to `CURLOPT_TIMEOUT_MS`. libcurl measures elapsed time in whole milliseconds and rounds down. Its check can therefore fire up to 1 ms before the real bound. `RemainingMs` probably truncates to whole milliseconds as well, so both effects push the end earlier. The request then times out slightly before the deadline the caller asked for, and code that checks `Clock::now()` against the deadline afterward may find it has not yet passed.

Adding one millisecond to the value I hand libcurl makes the end land at or just after the deadline, which is what the deadline means. I leave `RemainingMs` alone because other callers probably depend on its plain semantics, and the rounding quirk belongs to libcurl. I'll put a comment at the call site explaining the +1. I still need to check what `RemainingMs` returns once the deadline has already passed. If it returns 0, adding one gives 1 ms, which keeps the option from becoming 0, which libcurl treats as no timeout. A test should confirm that a stalled transfer ends no earlier than the deadline.